The avatar wardrobe gets two things wrong. When the player wears or takes off an owned item and the server confirms, the wear button's caption changes between "Wear" and "Take off" at once. The details line that says whether the shown item is worn does not follow, so the two disagree. The wardrobe's buttons (the dressing room, delete, and wear/take-off) also do not leave room for their captions inside the button rim in both English and Vietnamese. Both should read correctly. The category buttons in the avatar shop rows should now be 80 points wide, not 90.

In the wardrobe, the player picks an item with `itemPressed`, and the server's answer arrives through `onMyUserAvatarDetail`. That answer fills the details, including `result_lDung`, which reads "Yes" or "No", and it sets the caption of `btnIsUsing`. Tapping `btnIsUsing` and then receiving `onMyUpdateSetUsing` flips the button between "Wear" and "Take off". From what the player sees, the worn line is probably only written when a detail reply comes in, so after a wear or take-off it still shows the old value until the item is opened again. The fix I want is that the same confirmation which updates the button also rewrites `result_lDung`. Both should come from one notion of whether the shown item is in use.

I don't want to re-request the detail from the server after each toggle. That adds a round trip and a window where the two still disagree. The confirmation already tells the view the new state, so the label can be set from it directly. I should check whether the wardrobe keeps the "using" flag for the shown item in one place. If it does, both widgets can be derived from that flag. If it doesn't, the flag belongs next to the user item so the list and the details agree.

The test for this opens a store with one Hair category holding items 5301 (worn) and 5302. It presses 5302, feeds a detail saying it is not worn, and checks the combined reading "No / Wear". It then taps and confirms twice, expecting "Yes / Take off" and then "No / Wear" again. Going round both ways matters. A fix that only handles one direction, or only sets the label once, would pass a single toggle.

The second problem is layout. The captions come from `ZUNO_PhongThayDo`, `ZUNO_button_xoa_item`, `ZUNO_button_chondung` and `ZUNO_button_bodung`. Some of these, especially the Vietnamese ones, run up against or past the button's rim. The wear button has to fit the longer of its two captions, because it switches between them. The check I'll pin down is this: the title label's font width of the caption, plus 7 points on each side, must be at most the button's bounds width. The test loops over "en" and "vi", calling `setCurrentLanguage` and `loadLanguage` and then `viewWillAppear` so titles are re-applied. At the end it resets to English so later tests aren't affected by a stray language. Measuring with the label's own font rather than a guessed size keeps the check honest if the font changes. Failing messages carry the language and caption, so the offending one is obvious.

Separately, the buttons in the avatar shop's first and second category rows are now 80 wide, not 90. The x positions (15 and 30) and the height of 24 stay as they were. The two existing frame expectations move to 80 and nothing else in those tests changes. I should look at whether the shop screenshots (`shop_second_row_and_cart` and the tree one) need regenerating after the width change.

Nearby test files are moving too. The chat close button now shows localized "Close"/"Cancel", also checked against its font width. The alert-message button's count is read through `currentTitle`. So the caption-fits-with-margin style of check is consistent with how the rest of the suite is going. I'll keep the 7-point margin in the wardrobe test as a plain number rather than a shared constant, since it describes the rim of these particular buttons.